The Windows tests for settings-file locking carry more scaffolding than they need, and they no longer read like the rest of the settings tests. There is a small class just to close a handle late, a row table declared apart from its loop, try/catch blocks with a manual failure line instead of the shared error helper, handle checks and a lock-wait setting that add nothing, and two tests that set up the same file for one story. I want them shorter and in the same style as the other test files, with every behaviour they check still covered.

Today a `LaterClose` class owns a thread that sleeps and then closes a handle. Its destructor joins that thread, so each use needs its own scope block or a `std::optional` that is reset by hand. The two places that use it only need the handle closed after some delay and the wait to end before the file is checked. A free function that starts the thread and returns it does the same job. The caller then joins at the point where it checks the file, and that join is visible in the test body instead of hidden in a destructor.

The join has to be reached. A joinable `std::thread` that is destroyed calls terminate, so no early return may sit between starting the thread and joining it. In both places only `EXPECT_*` checks come in between, and those do not return. That is the reason to use `EXPECT` there and not `ASSERT`. In `ASaveWaitsOnceForAllItsSteps` the thread is started inside the update callback. The callback runs before the replace, so by the time the expected "cannot be replaced" error comes back, `closing` holds the thread and can be joined.

The try/catch blocks with `ADD_FAILURE` do by hand what `errorOf` already does elsewhere: run a callable and hand back the error text. Checking that text with `HasSubstr` keeps the same messages pinned. Those are "cannot be replaced: another program kept it open for 1000 ms" and "cannot be read: another program kept its lock file". The opening-read test and the deadline test each make a `TempFolder` and write "old" to `s.ini`. The read test needs that file to still say "old", and the deadline test already ends by checking exactly that. So the two fit in one test without losing anything, and the comment above it should be widened to describe both. The row table in the open-handle test can move into the range-for itself, as the other test files now do. The first element spells out the tuple type and the rest deduce from it.

The `ASSERT_NE(..., INVALID_HANDLE_VALUE)` lines probably do not earn their place. If `CreateFileW` fails, nothing holds the file. The save that should fail with "cannot be read" or "cannot be replaced" then says "saved", and the `EXPECT` already fails with a readable mismatch. In the half-rewritten test the `WriteFile` that follows would fail its own `ASSERT_TRUE`.

In `NeverReadsAFileHalfRewrittenInPlace` the `setLockWait(10s)` call looks redundant. The writer finishes after 200 ms, so the store's default wait probably covers it, but I still need to confirm the default lock wait is comfortably longer than that. The background thread can also reuse `written` instead of declaring `restWritten`. The main thread does not read `written` after it starts the thread, as far as I can tell, and I want to confirm nothing later in the test reads it before `rest` is joined.

What the tests must keep pinning down does not change. A save against a file held open times out with the "kept it open for 300 ms" message and leaves the bytes intact. A save that waits for a short hold succeeds and leaves only `s.ini` and `s.ini.lock` behind. A replace after a spent deadline tries only once. A lockless read refuses while another holds the lock, then reads "old" once the lock is released.